The notebook PDF export still opens and parses the site's manifest on its own, after the update has already worked out which pages the notebook has. This duplicates the update's work, means the PDF can disagree with the index that was just written, and gives a separate "no manifest" failure when the site folder is absent or somewhere else. The export also depends directly on the cairo/pango drawing code. I want the PDF to contain exactly the pages the update just listed, in that order, and the notebook logic to work whether or not this build can draw.

Today `WriteNotebookPdf` builds the manifest path from `settings.siteFolder`, opens it with an ifstream, and runs `ReadManifest`. If that gives nothing, it shows `NOTEBOOK_PDF_NO_MANIFEST` and returns false. `DrawNotebook` then goes through `IndexOrder(manifest.entries)`, skips every entry whose state is not `ENTRY_CONVERTED`, reads each ink file, and titles the page with `EntryTitle(*entry)`. So the PDF applies its own idea of which entries count and in what order. That choice belongs to the update that writes the index page, and I don't want it made twice. The update already knows the list. The fixture can now take it straight from `UpdateNotebook(...).pages`.

My plan is to pass those pages in as a vector of `NotebookPage`. Each one carries `ink`, `mtime` and `title`, and the loop draws them as given. That removes the need for the manifest, `IndexPage.h`, `SitePaths.h`, `Manifest.h` and `<fstream>` here, and removes the no-manifest branch entirely. The settings drop `siteFolder`, so the fixture builds them as ink folder, PDF file, title and paper. I could have kept reading the manifest and only moved the filtering into a shared helper. That would still leave a second read of a file the update had just written, along with a failure mode that has no reason to exist.

The second problem is the direct use of `PdfPages`. I'll have the caller pass a maker that turns a byte sink and a `DocumentInfo` into an `IPageDocument`. `DocumentInfo` holds the `Paper` enum, title and creation time. Drawing then goes through that interface. The mapping from A4 or Letter to physical sides moves into `SidesOf`, which `MakePdfDocument` uses when it builds the `PdfPages`. This file no longer needs the `PAPER_LETTER`/`LETTER_PAPER` comparison. The command line sets `job.document = MakePdfDocument` only when `SOFTKEY_HAVE_DRAWING` holds. It rejects `--pdf` up front otherwise, in place of `CanWriteNotebookPdf`. I still need to check that no other caller can reach `WriteNotebookPdf` with an empty maker, because `*document` is dereferenced without a check.

The behaviour inside the loop stays as it is. A stop request before any page shows `NOTEBOOK_PDF_STOPPED` naming `settings.pdfFile` and returns false. An unreadable ink file is skipped after the reader has said why. A false from `AddPage` breaks out, and the reason is reported afterwards. The date line is still `JapaneseDay` plus `ClockTime` of the entry's local mtime. The temporary `PendingFile` still goes away unless the whole PDF is written and put in place, and `bad_alloc` is still caught around the drawing. An empty page list now simply means nothing is drawn. It goes down the same path as a manifest that had no converted entries before, whatever that path reports.

Other files move along with this. The test fixture keeps `pages` as a member, and `Write` passes it and `MakePdfDocument` to `WriteNotebookPdf`. The paper cases switch to `Paper::A4` and `Paper::Letter`, and the size checks use `SidesOf(Paper::A4)`. The "no site" case in `NotWrittenLeavesNoFileAndSaysWhy` goes away, since there is no longer a manifest to miss. Probably `NOTEBOOK_PDF_NO_MANIFEST` becomes unused and should be removed from the texts too.

The tests should pin down that the PDF pages match the list the update returned, including the titles and date lines. They should check that the A4 and Letter page sizes come out as before through the new paper type. They should also check that stopping before the first page and an unwritable target still leave no file and name the right path.